There is currently no way to stop a conversion once it has started. If a user presses Ctrl-C or the process gets SIGTERM during a long PDF-to-RTF run, the CLI has no orderly path to stop it. The conversion should stop at the next page boundary and leave the existing output file untouched. The CLI run should then end with a distinct interrupted status, 130.

Today the file converter's Convert runs a whole job synchronously in the calling thread, and nothing outside it can ask it to stop. Besides progress, the job's regular checkpoints are the page callbacks, PageStarted and FormatterEndPage. Those are the natural places to stop: a failed job already leaves the target as it was, so stopping by throwing there takes the same path. I'll add a cancel request flag stored in a std::atomic<bool>, with a static_assert that it is always lock-free. The CLI's SIGINT/SIGTERM handler will set it directly, so setting it has to be usable from a signal handler and from any thread. Cancel is a relaxed store. CheckCancel throws EConversionCancelled, a runtime_error subclass, so callers can tell a cancel apart from a real failure.

Convert clears the flag on entry, which means a request made before a job starts is forgotten. That keeps a stale request from killing the next job. It also leaves a race, which the CLI covers. It publishes the active converter, re-checks its interrupted flag when it does, and re-cancels from the progress callback. Tests should pin down three things. Cancelling from OnStartPage throws, no page ever ends, and the target stays "the good file" with no leftover partial file. Cancelling before Convert still produces a full RTF.